A property list read from a damaged XML file can hold strings or keys whose bytes are not valid UTF-8. When such a list is written out in binary form, the result cannot be read back by anything. Damaged text should instead be read as valid UTF-8, with bad sequences turned into replacement characters, so that any list we parse can be saved in binary and read again.

Right now, after plist_from_memory, Plist::parse runs EndTextsAtNul over every text node. For a string it compares the length libplist records with the characters StringValue returns, and it resets the value when the two differ. For a key it always resets the value from the characters it gets back. This fixes text that ends early at a NUL, but it passes any bytes through unchanged, including ones that are not UTF-8. The comment I am writing says the binary writer cannot encode such text and writes a list nothing can read. So the fix belongs in the same pass. I round-trip each text through QString::fromUtf8 and toUtf8, which turns damaged sequences into U+FFFD, and I rename the pass to MendTexts because it now does more than stop at NULs. For strings I only set the value when either the length or the bytes differ, so valid text is left alone. Keys already get reset every time.

The existing NUL test grows to cover this. It adds a string with stray bytes and expects the binary output to match a list built from QString::fromUtf8 of the same bytes. It also expects the binary form to parse back to that same string, which is exactly the failure we are fixing.